Opening a database reserves a page cache of 16 MB, sized so the whole project table (some 12 MB at 20,000 projects) stays in memory between the edit view's list and the wall list. The lists read front to back, so most of that memory is wasted. Keep only a smaller cache for pages that are read repeatedly.

Right now Open sets PRAGMA cache_size = -16384, so the cache is large enough to hold every page of the project table. That was chosen so the wall list, which reads in a different order right after the edit view, would find those pages already in memory. But the lists read their table or index once, front to back. The system's file cache serves that kind of read just as fast, so a private cache that holds the whole table keeps about 12 MB per 20,000 projects for nothing. The pages actually read again and again are the upper levels of the indexes and the tasks of the projects being worked on, and those fit in far less.

I'll lower the setting to -4096 and rewrite the comment to say why. The table code that belongs with this change now rereads the rows once, with the filter's column, when a filter is set on a column the rows are not held with. The test should check that this costs exactly one statement, and that turning the filter off and on again costs none. It should also check that reading rows after an edit still takes one statement.